Some source files, including this solver test file, no longer match the project's formatter output. Some lines run past the column limit, and others are broken earlier than the formatter would break them. I want these files to read exactly as the formatter writes them, with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass without noise.

In this test file, two statements break the formatting. The first is the pixel-counting line in the reach-layer test, where the `white +=` expression sits on one line that runs well past the limit. The second is the command string in the check-with-search test, which is wrapped after `tessaron-level")` and so leaves room unused on each line. Other files drift the same way: overlong lines in one place, short early wraps in another. The likely cause is edits made by hand, or with different settings, without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than re-wrap by hand, because that gives exactly the layout a check would expect. Within these files I only let whitespace and line breaks move. The assertions, the expected counts such as `EXPECT_GT(white, 20)`, and the command text stay the same, and so does the exit code of 1 that the check test waits for. The other changes going in alongside, such as the restore loop and its lambda moving out into helpers, are separate and need their own review. Nothing new needs testing here. The existing tests should pass unchanged, and re-running the formatter on these files should leave them untouched.